The in-memory practice store and the database store each keep their own copy of how a session name is keyed and of the refusal messages for missing, unnamed or already-taken sessions. Both stores should share one rule and one wording, so they cannot drift apart.

Right now MemoryPracticeStore and PracticeDatabase each define a private folded() helper that trims and case-folds a name. Each one also builds the same "There is no session…", "A session needs a name." and "There is already a session…" strings inline in saveSession, renameSession, duplicateSession and, in the memory store, removeSession. Duplicate checks are also uneven: duplicateSession in both stores goes straight from the missing check to the taken check and never checks the name first. In the memory store, saveSession catches an empty name afterwards. I move the key and the messages into the shared practice code, next to journalEntryProblem, which already plays the same role for journal entries. I give them plain signatures that take the facts the store knows, rather than a store interface. That way each backend still looks things up its own way.

One copy-problem check serves both rename and duplicate. Its order is: missing source, then an empty target name, then a taken target. Rename passes "taken" only when the key actually changes, so "Evening" to "evening " is still allowed. Duplicate treats any existing target as taken. Each store then drops its local helper. Tests should check, against both stores, that:
- the messages are identical,
- a case-only rename succeeds,
- duplicating to a blank name fails with the name message,
- a name with stray spaces is reported trimmed.